When barcode naming is switched on, a scanned page that carries a barcode should be saved under the text read from that code. Today every photo gets either a time stamp or the configured prefix and running number. Barcode text cannot be used as a file name as it stands. It may contain slashes or characters other systems refuse, control characters, leading dots or runs of spaces, and it may be far too long. It should become a usable name, with "_N" added when the name is taken. If nothing usable is left, the normal naming applies, and no running number is used up.

Today this file builds names in two ways. The numbered path uses the prefix and a running number. The time path uses `timeName`, which gives "<documentsLocation>/<stamp>.<ext>", or "<stamp>_N.<ext>" when the suffix is not zero. Both hand a name builder to `reserveFirstFree`, which tries suffixes until a name is free and reserves it. A name taken from a barcode needs that same "base, then base_N" scheme. So I will turn `timeName` into a general `suffixedName(directory, base, suffix, extension)` rather than copy it. `reserveTimePath` then calls it with `text.documentsLocation` and the stamp, and its names come out exactly as before.

The new part is making barcode text fit to be a name. Each character is checked one at a time. Path separators and the characters Windows refuses (/\:*?"<>|) become '_'. So do characters of the control and format categories, so invisible marks cannot slip into a name. Any other whitespace, such as odd spaces, becomes a plain space. Leading dots and spaces are stripped, because a leading dot hides the file and "." or ".." would be no name at all. Trailing dots and spaces are chopped as well, since other systems drop them when the file is copied. I strip the trailing ones after shortening, because cutting can leave a dot or space at the new end.

Length needs two limits. I want at most 100 characters, counted as code points through `toUcs4`. File systems also cap a name at 255 bytes, and 100 Chinese characters already take 300 bytes in UTF-8. So I also cap the base at 200 UTF-8 bytes, which leaves room for "_N" and the extension. `shortened` drops characters from the end until both limits hold. It never splits a surrogate pair, so an emoji at the cut-off disappears whole instead of leaving half a pair behind. Recounting on each chop is quadratic, but the input is a single barcode, so that cost does not matter.

`reserveNamedPath` runs the text through `safeBaseName` first. It returns an empty string when nothing usable is left or `ensureDirectory` fails on the working directory. Otherwise it reserves through `reserveFirstFree` with `suffixedName`. It never touches the running number. That is the reason for a separate function instead of routing through `reservePhotoPath`: a collision should give "code_1", not use up the next number.

Other files have to follow. The header needs declarations for `safeBaseName` and `reserveNamedPath`. The photo-taking code needs to read the barcode when `barcodeNaming` is on and call `reserveNamedPath` with its text. It falls back to `reservePhotoPath` when there is no text or no usable name. When writing fails on a named path, it should call `releaseIfEmpty` instead of `giveBack`, since no number was taken.

Tests should pin down several cases. Separators and refused characters become '_', and so does a tab. ".hidden" loses its dot, and "..", "   " or a string of only dots comes back empty. 150 Latin letters cut to 100. 100 Chinese characters cut to the 200-byte limit. An emoji across the limit is removed whole. Trailing dots are dropped even when shortening exposes them. A second photo with the same code gets "_1", and the running number does not move. Time-stamped names keep their old form.